The save dialog builds its picture-size controls (side length, unit, resolution) by hand, and keeps the pixel-to-millimetre switching inside the dialog. Other places that need to edit a picture size would have to copy all of this. The size row should be one reusable piece that behaves the same wherever it appears.

Today 保存对话框 owns 边长框, 单位框 and 分辨率框 directly. It sets their ranges, tooltips and starting values from the 图片大小 it is given, and lays them out in a QHBoxLayout. It converts the side length in 单位已改, remembering 上次单位_ and using 毫米每英寸. None of that is about saving a file, so I am moving it into a separate size editor, constructed from the same 图片大小 and holding the three boxes as members. The dialog keeps only 大小说明 and puts the editor into its grid, or into the plain layout when there is no grid. Since the conversion now lives in the editor, the dialog only has to refresh its explanation when any of the three boxes changes.

格式已选 and 刷新大小 probably still reach the boxes through 大小框, so I need to check them, especially the BMP case that forces pixels and disables the unit and resolution boxes. The tests should reach the boxes through 大小框. They must keep pinning the millimetre round trip at 300 dpi, the BMP reset, the too-small message at 40 and acceptance at 41, and remembering unit and dpi for the next save.